Reading a tile's points today is strictly sequential: one reader walks the file from the first point to the last, and for LAZ tiles the whole stream goes through a single decompressor. On large tiles this leaves cores idle, even though LAZ chunk tables and plain record layouts would let separate threads read different stretches of the same file. We want a tile's points to be readable in independent pieces, concurrently, from one open reader. The result and errors must be the same as reading in order. When a file cannot be read that way, callers should be told so they can fall back to sequential reading.

The decompressor's Impl holds only a FileInput wrapped around the open file and an optional laz::Decompressor. The LazVlr that open() validates is passed to Decompressor::open and then dropped, and decompress() only advances that one stateful decoder. Nothing in PointDecompressor exposes the chunk layout, and nothing in it lets a chunk be decoded on its own, so the only way to read points is in order on one thread.

I plan to keep the InputFile reference and a copy of the LazVlr in Impl. parts() will turn the decompressor's layout().tabled entries into PointPart values (first point, count, offset, bytes), stopping once point_count points are covered. read_part() will do a positioned read_at of the chunk's bytes into per-thread scratch, then run a ChunkDecoder that the scratch builds from the stored vlr on first use. I am not reusing the shared FileInput or Decompressor because they hold a read position. Instead, read_part is const and all mutable state lives in PartScratch::State, which is one per thread.

Edge cases decide when to return an empty vector, which means "read in order". If a tabled chunk claims zero points, sequential reading would fail at that spot, and a parallel split cannot place that failure correctly, so I give up. I also give up if the table runs out before point_count is reached. The final chunk's count is clamped to the points left. Errors have to match sequential reading. Every chunk that another chunk follows gets exact_size, and after decoding I check that decoder.chunk_bytes() equals part.bytes; if not, I return io::kShortRead. The last chunk has no follower, so I do not check it. Whether kShortRead is exactly what the sequential path reports for a mismatched chunk boundary still needs a look.

The rest of the work is in other places. las::Reader needs parts/read_part, including uncompressed blocks that are refused when the file is shorter than its records. PartScratch::State has to be defined in the decompressor header, and PointCloudReader needs wrappers. Tests should check that the concatenated parts equal read_points output for LAZ and LAS files, and that parts() is empty for a zero-point chunk or a short table. A chunk with a corrupted size should fail with the same error as sequential reading. Several threads, each with its own scratch, should read parts concurrently and get identical results.